Every time a client asks the lesson service again for media access (after messaging recovery, or when the media connection renews), it gets a brand-new media token. The old one is revoked and the live media session ends. Clients also cannot tell when the token runs out. When the media server cannot admit someone, that failure is only logged and the client is never told.

Wanted: a client that presents its live media token has it renewed, and its session continues. The answer gives the token's lifetime. A refused admission is reported to the caller instead of being dropped.

Today the header says a participant gets "rtm_token" and, when the service keeps the media rooms, "sfu_token". In answer(), the admit() call either fills "sfu_token" or writes a line to stderr and leaves the field out. Nothing lets a caller renew the token he holds, so re-asking hands out a new one, and as the client comments put it, that ends whatever session still holds the old one. The client therefore cannot tell "no token needed" apart from "media server down".

I will read the presented "sfu_token" from the request and pass it to admit(), so the live token is renewed rather than replaced. On success I return "sfu_token_expires_in" in seconds, clamped at zero, so the caller's clock does not matter. On failure the behaviour depends on the request. A request naming "sfu_token" wants only the media access, so it gets a new code, mediaUnavailableCode (3). Otherwise the lesson's messaging and data still come back, with "sfu_error" in place of the token.

The header comment and the code constants have to say all this. The client side, in LessonServers and the messaging and media renewals, must send the token in use and adopt the renewed one. Tests should cover four cases: a presented live token keeps the session, the expiry is never negative, a media-only request that fails gets code 3, and a full request that fails keeps its data and carries "sfu_error".